When a practice paper is open and its answers cannot be saved, the main window still unloads and deletes it. This happens when another paper is opened and when results are erased, so the pupil loses what they typed without being told. If saving fails, the pupil should be asked whether to go on. If they choose to keep the paper open, the main window should stop and do nothing.

At present `MainWindow::unloadPractice()` calls `m_practice->unload()` and then deletes the window. `eraseResults()` and `openPaper()` call it and then carry on without checking anything. On the practice side, `unload()` collected and saved answers but ignored whether the save worked. I am reworking that so `PracticeWindow::unload()` returns false when the save fails and the pupil declines to continue. On this side, `unloadPractice()` has to pass that result on. It returns true when there is no practice window or the unload went through, and false otherwise, and it deletes the window only when the unload succeeds. Both callers then return early on false. In `eraseResults` this matters because the open paper would otherwise write over the files being erased. In `openPaper` the early return sits before `paperOpened` is emitted, so nothing fires for a paper that never opens.

Separately, `PaperSession` now takes a writer, so `openPaper` must copy `m_context.writer` into the practice context. If it does not, `*m_context.writer` in PracticeWindow would dereference nothing. The header declaration changes to bool as well. Tests should check that a writer that fails, together with a refused prompt, leaves the old practice window alive and keeps results unerased. Accepting the prompt should go ahead as before.